The adaptor simulator's mount is too perfect to exercise a guider. Today it only reports where the guide pulses have pushed it, at one guide rate, and the sky feed carries that position alone. A real night has more going on: seeing that jitters the star from frame to frame, periodic error, slow drift, Dec backlash, a camera turned at some angle. The simulator should model these, tell the picture side about the seeing and the camera angle, and optionally record a ground-truth log of every pulse and frame. That log lets a guiding run be scored afterwards against what the mount really did.

Right now `AdaptorSim` builds its `MountModel` from `options.guideRate` alone. `mountNow()` is const and returns the mount's raw `raAt`/`decAt`, what it is moving, and `secondsAt`. Nothing records the commands the guider sent or where the mount really was when they arrived. So a run can't be checked afterwards, and the picture never shows seeing or the camera's rotation. Elsewhere the options are growing a `MountSetup` in `options.mount` (per-direction guide rates, PE amplitude and period, drift, Dec backlash), plus `seeingFwhm`, a seed, `cameraAngle` and `truthPath`. `main` fills in a random seed when none is given, opens the `TruthLog`, and passes a pointer to it only when the log is open.

In this file, the mount is built from the whole setup. A seeing generator is seeded from `options.seed.value_or(0)`. The feed reading now carries `trackingErrorAt(now)` in place of the raw position, because periodic error and drift belong in what the camera sees. The reading also carries the seeing shift and the camera angle. The seeing must be drawn exactly once per frame, which is why `mountNow()` has to stop being const. I'll write that same draw to the truth log, so the log and the picture agree. I'll keep a single `writeTruth` helper. It returns early when there is no log and records seconds, the commanded position, the tracking error and, for frames only, the seeing. `handleMove` calls it with "start"/"stop" plus the direction. It does so before the mount changes state, at the same `now` the mount uses.

The tests should pin these things down. Backlash: north starts engaged, and the first move south has to take up the slack first. A reading taken during takeup shows no Dec change. Reversals accumulate correctly, including two short pulses. Tracking error should be tested against known drift. The star-field tests should rebuild the drift case from a real `MountModel` with default drift. They should also check that the guide star lands within a tenth of a pixel of error plus seeing, rotated by the camera angle.